When no chart printer or report output is installed, printing and previewing quietly "succeed" into a built-in in-memory recorder, so a program that forgets to install one appears to work while nothing reaches paper. Printing or previewing without an installed printer or output should fail loudly, with a clear message saying what is missing.

Today chart::GetPrinter falls back to a static HeadlessPrinter, and report::GetOutput falls back to a static HeadlessOutput whenever nothing is installed. Those recorders live in production code only so the tests can inspect jobs, and the fallback hides a wiring fault. I want GetPrinter and GetOutput to throw std::logic_error when nothing is installed: "chart: no printer installed to print into" for charts and "report: no output installed to print or preview into" for reports. I also want to move the headless recorders into test support under ts. SetPrinter and SetOutput should return the one they replace, via std::exchange, so the harness can install the headless ones in its constructor and restore the previous ones in its destructor.

Tests that took chart::HeadlessPrinter or report::HeadlessOutput now use the ts:: types. The stats test clears ts::GetHeadlessPrinter().jobs. The chart test should check that Print with one copy throws that exact message after SetPrinter(nullptr). The report test should check that both Print and Preview throw, and that SetOutput returns nullptr when nothing was installed.